Today the program can summarize finished census CSV files, but it cannot set two settings side by side. To see whether one setting beats another, I have to run --summarize twice and compare the numbers by eye. I want a --compare mode that reads the census files of two settings, one file or more of each, and optionally limits them to a seed range with --seeds, just like --summarize. The command line should reject anything else with clear messages, including too few files and mixing it with --summarize. The tests should cover all of this.

Right now the check for --summarize sits inline in Widersprueche_pruefen. It walks the given entries and rejects anything other than summarize or seeds with "... does not go with --summarize, which reads finished census files". It demands at least one file, then returns early. Any loose file argument without --summarize fails with "only --summarize takes files". Aufgabe_von maps --summarize to Aufgabe::Zusammenfassen. The Optionen struct already collects loose arguments in dateien, so a comparison mode can reuse that list.

I add "compare" to Programmoptionen and grow the array from 11 to 12. I add Aufgabe::Vergleichen and return it from Aufgabe_von after the summarize check. I don't copy the summarize block. I move it into a helper, Dateien_pruefen, that picks its mode name: "summarize" if that was given, otherwise "compare". Both modes then share one rule: the mode itself and --seeds, nothing else. Because the mode is summarize when both are present, "--compare a.csv b.csv --summarize" reports "--compare does not go with --summarize". That reads naturally, so I keep it. Compare needs at least two files, since each of the two settings needs one or more. The stray-file message becomes "only --summarize and --compare take files". On the reporting side, I split Saaten_und_parameter into Saatenzeile and Einstellungszeile, so a comparison can print seeds and settings separately. Fest and Anteil leave that file, probably so they can be shared. The comparison output itself and how the files divide into two settings still need a look where the task is run.

The edge cases are the options' order, the abbreviation --comp, and "-" as a file name. In the test, "b.csv" comes before the flag and "-" after it, and both should land in dateien in order.

The parsing test pins down that "b.csv --comp - --seeds=0-99" gives Vergleichen, the files {"b.csv", "-"} and seeds 0 to 99. The error tests pin down several cases: bare --compare and a single file both give the two-settings message. --keep-best and --summarize are rejected with the exact texts. The two stray-argument cases carry the new wording.